When the number line in the author screen is being typed into, nothing tells assistive tools that it is the active field or which prompt it belongs to. A screen reader user cannot tell where input goes. The line should be announced as the focused field with its label, just like the other text fields and forms.

Right now `read_number_line` loops over `show_line`. That function writes the typed text at `line_column`, `line_row` and moves the cursor to the end of the text, and that is all it reports. The other input paths, the typed line reader, `FieldForm` and the form `FieldEditor`, are getting the shared focus helpers from the screen focus header. This one should use the same mechanism so it does not get a separate scheme. I will have `show_line` call `focus_field` on every redraw. The field spans `last_column - line_column + 1` columns, and its label is `label_before` at the line's start, which is the prompt already drawn to the left. `read_number_line` holds a `FocusScope` for the length of the loop, so the focus ends when the function returns.

One edge case is a prompt with no text before the field: then the label comes back empty. A test should check that the focused field's position, width and label match the prompt on each redraw, and that the focus is cleared once reading finishes.